The frame builder is about to draw screen layers side by side on a worker pool. It will also move pictures that were kept out of the frame back into the frame's rows when the window goes idle. The randomized test that checks an incremental rebuild against a whole rebuild cannot catch either kind of mistake. Both of its screens draw the same way, and no random edit ever lets the screen go idle. The reference screen should draw strictly one layer after another, so that a parallel-drawing bug shows up as a pixel difference. Idle moments should appear among the random edits. The test should also be run under ThreadSanitizer.

Today this test drives two root screens with the same seed. The edited screen builds as the canvas does, through `build_settled`. The whole screen draws every layer and composes the full frame after each edit. The frames must match pixel for pixel. `apply_random_placement_edit` picks from `random_int(random, 0, 6)`. The values 0 to 5 are specific placement edits: nudges, hiding, turning, box colour and raster label. Everything else falls to `apply_random_edit`.

With layers drawn on the process's shared pool, both screens would run the same parallel path. A race or an ordering mistake in collecting what the layers report could then corrupt both frames the same way and still compare equal. So the reference screen needs a pool of one, which the builder's own description says draws the layers one after the other. The frame stores only a pointer to the pool. A function-local static pool of one is therefore the simplest way to make sure it outlives every screen the test builds. I set it in the pairing object's constructor, on the whole screen only. The edited screen keeps the shared pool, which is the path under test. The header comment should say this, and that the tests run under ThreadSanitizer, because the parallel path is exactly what TSan should watch.

The second gap is the idle step. `on_window_idle` now calls `put_pictures_in_place`. That step moves pictures kept in memory of their own, after a drag, into their place in the frame's rows. A bug there would change the frame without any build. I add it as a new placement case: the range grows to 0–7, case 6 calls `screen.idle()`, and the general edits now come from the default. Because edits are applied to both screens with the same seed, both go idle. For the whole screen that should be harmless, since it redraws everything anyway.

Edge cases the random sequence should reach on its own: an idle moment with nothing out of place, two idles in a row, an idle straight after a nudge that left a layer alone, and an idle after a failed build. The property to pin stays the same: after every edit, including "idle", the edited frame equals the whole one. The seeds keep a failing sequence reproducible, and TSan flags any data race in the side-by-side drawing.